Some real-name page tests finish while timed UI work is probably still pending, most likely a toast or delayed step started by the final submission. The driver probably now objects to that. Each test should let that state run out before it ends, so tests stay independent and pass cleanly.

Two tests end right after their last assertions. One is the test where a submitted record without new pictures keeps its names and sends nothing to "/uploadIdcardImage.do". The other is the failed-upload test, which ends once it has checked that one save happened and `attempts` is 4. In both, the last tap probably starts a toast or a timer that is still running when the test returns. The same thing seems to be happening in the certification form test and the permission question tests. In the permission question tests, `advance(3s)` is now called before one `clear`, and `clear` is now checked with `ASSERT_TRUE`. So the driver probably refuses to act, or fails at teardown, while timed UI is still up.

I could hide this in a shared fixture teardown. I prefer an explicit `app.app.driver.advance(3s)` at the end of each affected test, so the reader sees that the last action leaves something running. I use the same 3 seconds the other tests use to let a toast pass. The failed-upload test reaches the driver through `r.app.app.driver`. The fix is right if both tests end with nothing pending and their assertions still hold.